The layout manager in the media layer builds its room video windows itself, so it depends directly on the concrete video dialog code. It should instead receive the way to make those windows from whoever creates it. That keeps media free of dialog code and lets callers choose the window type.

Right now XLayoutManager's constructor hard-wires m_videoFactory to a lambda that makes a LayoutVideoWnd. That is why the manager's source includes LayoutVideoWnd.h, and through it the CDlgVideo dialog classes, from inside client/media. Some of the other includes in that file look like they are in the wrong place too: IVideoWindow probably belongs under roomapi and AppSettings under config. The manager already stores a factory and a pane factory, so the least invasive fix is to take the video factory as a constructor argument and move it into m_videoFactory. I prefer that to a setter, because a setter could leave the manager without a factory between construction and CreateWindows.

This room factories file is the production place where the manager gets built, so it needs to pass LayoutVideoWnd::Make. That means a static Make(room, slot) on LayoutVideoWnd, and LayoutVideoWnd moves next to the video dialogs. It also means a header include here. I'm tidying the include that names this file's own header as well. Every test, bench and e2e fixture that builds XLayoutManager must pass the factory too. The existing room tests should still find a CDlgVideo behind FindVideoWnd's widget, which shows that the injected factory is actually the one in use.